In the simulated serial library, a port written as "-" in KELPAX_SIM_CAMERAS means "no camera", but only when the item is exactly that. Giving an empty port its own rate, such as "-@9600", does not leave the port empty: it seems to set up a camera whose model is "-". An empty port should be able to carry a per-port rate like any other item and still report no camera. It should answer no queries, just as a bare "-" does, so configs can set a rate for every port the same way.

Right now loadLocked compares the whole item against kNoCamera before it looks for an '@'. A bare "-" (or " - ", which the existing test already covers) matches and gets a Port with an empty model and defaultBaud. But "-@9600" does not match, so it falls through to the rate parsing. There the model becomes "-", which is not empty, so it goes on to the normal camera path and seems to come out as a camera called "-". That is wrong in both identifier and behaviour.

The fix is to move the no-camera check after the split. Once the model is trimmed and the rate parsed, I compare model, not item, against kNoCamera and push an empty Port that uses the parsed baud instead of defaultBaud. That way "-" and "-@RATE" go through one path. The rate part is handled the same way as for camera items, so I don't add a second rate parser for the empty case. The check comes after the empty-model test, and "@9600" alone is still reported as naming no model and skipped, since its empty model never equals kNoCamera. A bare "-" has no '@', so baud stays defaultBaud and nothing changes for it.

In CameraItemsWithRatesAndEmptyPorts I add a trailing "-@9600". The port count should then be five, and port 4 should read "clsersim#4 (no camera)". Its table row should match the existing empty port's {1, 0, ""}, giving {4, 0, ""}, so an empty port with a rate gets no camera.